Two cases of opening the output go wrong. An output path that ends in a slash, such as an existing input file's name with "/" appended, should fail with the error that creating it gives ("Is a directory"). Also, when no new file can take the old output's place for a reason other than missing permission, the old output should be rewritten in place, as before, instead of the run being refused. The exception is a full disk or quota, where the old output must be kept untouched.

Today openOutput opens the existing file, tries to make a new file to replace it, and writes in place only when that attempt fails with EACCES or EPERM. Any other error closes the existing file and is returned. That refuses outputs that could be written: a file system that cannot make files of its own, or an owner that cannot be kept, probably fail with other codes. I want to turn the rule around. Success, ENOSPC and EDQUOT close the existing file and return, because a disk with no room for a new file would not hold a rewrite of the old one either. Every other error falls back to writing in place with truncateFirst set.

A trailing slash probably sends the name through linkTarget and the replacement logic as if it named a file in a folder. So I check it first with ends_with('/'). I try the open with O_CREAT and return its errno. If that open succeeds anyway, I close the descriptor and return EISDIR, since such a path never names a file. The widened fallback makes an early, exact answer here more important. The test pins down that "{in}/" exits with 2 and prints "factconv: {in}/: Is a directory". The /dev/full case should still report "No space left on device".